DF056 flags any wget download that lacks a progress option, on every base image. On Alpine and BusyBox images, and on official variants tagged with "alpine" such as node:20-alpine, wget is BusyBox's. That wget has no progress option and prints only a few lines, so the finding is noise that users cannot fix. The rule should stay quiet in those stages, including stages built on an earlier Alpine stage. It should report again once the stage installs GNU Wget with apk, or when a later stage uses a non-Alpine base.

Today check_df056 hands every RUN to check_wget_progress through check_each_run, with no regard for which stage the RUN sits in. The cause of the false positives is that the rule has no idea which wget it is looking at. To decide, I need per-stage state that starts from the base image, carries through `FROM base` references to named stages, and can change partway through a stage. StageWalk<bool> gives me that. On each FROM I look up the image with stage_named, and if it names no stage I classify it with a new is_alpine_based_image. On each RUN that holds wget I read state(), and I call record() after every instruction.

A helper named is_busybox_image already exists in the invocation-screen code. I'm moving it into the stage-runtime module beside is_scratch_image so both rules share it. I'm also splitting out the repository/tag parsing so is_alpine_based_image can check whether the tag contains "alpine". A plain substring check on the tag is cheaper than a pattern and covers `python:3.12-alpine3.20`. It could misfire on an odd tag that mentions alpine without being an Alpine variant, but that seems acceptable. The old definition has to be deleted from the screen file, and that file should then include the stage-runtime header.

For the switch to GNU Wget, I match `apk ... add ... wget` with an optional quote and version constraint (`=`, `~`, `<`, `>`), followed by whitespace, a shell separator or the end. The lookahead keeps `wget2-doc` from counting. The regex stays within a single command by excluding `;&|` and newlines, so `apk update && apk add wget` still matches on its second command. A contains("apk") check runs first so most scripts never reach the regex. The state flip happens before the finding check on the same RUN, so `apk add wget && wget ...` is reported. One limit: the flip only happens in RUNs that also mention wget, which `apk add ... wget` always does, so that is fine. Because StageWalk is per stage, a new FROM resets the state.

Tests should cover plain alpine, a registry-qualified busybox, an `-alpine` variant and a stage inheriting from an Alpine alias, all with no findings. As controls, they should cover GNU Wget installed in an earlier RUN, installed in the same RUN with a version pin, a Debian base, and a Debian stage after an Alpine one, each reporting the wget word. Finally, `apk add wget2-doc` should stay silent.